Today, a solid with a corner that lies very far outside the window, say at x = 1e300, gets its device points pushed through the canvas's float coordinates as they are. That corner overflows to infinity and the fill comes out wrong or not at all. Such solids should draw exactly what would show in the window, using only finite device points, and the nearby corners should stay exactly where they are.

Right now GLSolid works out the size class and then converts every point in DrawPts to device coordinates for PolyPts with no bound. Canvas points are floats, so a corner at 1e300 turns into infinity or garbage. I don't want to clip every solid to the window, because that would change the output for all ordinary solids that only partly overlap it. Instead, just before the device conversion, I leave a solid alone when all its corners lie within kSolidReach window widths and heights of the window. Otherwise I cut it against that enlarged box with a Sutherland–Hodgman ClipPolygon. What shows inside the window stays the same, and near corners keep their exact values. The size-class result is computed before the cut, so the return code doesn't change either.

ClipPolygon needs its own table test covering these cases: fully inside, fully outside, one corner over an edge, window enclosed, and a far corner. The GraphSolid test should check that the call returns 3, that all device points are finite and within the reach box, and that the two near corners appear unchanged, with device y flipped.